Object and trigger maintenance on a connection (creating, saving the text of, and dropping tables, views, procedures and triggers, and choosing the server-side catalogue database) still branches on the database system in each operation. SQL Server, Oracle, Informix, MySQL and Sybase each have their own case, with catalogue field names, type letters and trigger-event decoding written inline. Supporting another system, or correcting one, means editing every operation. Each system's rules should sit with the rest of its dialect description so the operations stay system-neutral. Behaviour must not change for any system, including which ones refuse an operation.

Each object operation on DCItem makes its own per-system decision today. `ObjectOps` switches `SetCurrDatabase` between "master" and "information_schema". `AddNewTable` lists the four systems it allows, then reads the new object in four ways. SQL Server uses `new_object` with an xtype letter from `ListKind`. Oracle upper-cases the user and reads by position. Informix trims `owner` and `tabname`. MySQL fixes the owner as "dbo" and reads `routine_name` for procedures. `SaveTableText` drops and recreates on SQL Server, Informix and MySQL, each with a different find statement. On Oracle it builds a `CREATE OR REPLACE VIEW` for views and refuses procedures. The trigger functions repeat the same kind of switch, and the SQL Server branch decodes events from `status` less 536870912.

The dialect already holds per-system knowledge. `DropTable` asks it `CanQuote` and `IsPlainIdentifier`, and `Statement` goes through `CatalogueSQL(DialectOf(...))`. So I want each operation to ask the dialect three things: whether it supports the operation, which catalogue statement and parameters to use, and where each value sits in the answer. The dialect should describe fields (name, position, position-only, trim) rather than read the recordset itself. That keeps it free of recordset types, and this file keeps the reading through `FieldText`. I need to confirm that a `FieldText` overload taking such a field descriptor exists and behaves as the current name-then-position calls do. For MySQL triggers, which give no id, owner or status, it must return an empty string when the field is not given.

Every system-specific detail has to move into its dialect unchanged. The xtype letter leaves `ListKind`, so the SQL Server dialect must derive "U", "V" or "P" from the tab type. Oracle's `UCase` of the user moves into its parameter filling. Informix's trimming becomes the trim flag. The `new_view`/`new_procedure`/`new_table` choice moves with them, so `Statement` should take a `std::string` name. MySQL's not-found message names the database and object rather than the user, so the shown name must come from the dialect too. For saving, the Oracle replace statement needs `name2` and the new text, so those have to go into the call.

Refusals are the edge cases I most need to keep. Creating an object must still fail with `NotForSystem` on any system outside SQL Server, Oracle, Informix and MySQL, which means an empty optional from the dialect. An empty server database must also lead to `NotForSystem`. Oracle saving a procedure must fall through to the refusal. Dropping procedures and triggers must stay allowed on Sybase as well, while making or saving triggers must not. The procedure check in `DropTable` applies only to the SP type, as it does now.

The SQL Server event decoding must keep its exact rule. Only a status equal to 536870912 plus some mix of 256, 512 and 1024 sets events, and any other status sets none. Informix still trims its event letter and compares it with I, U and D. MySQL upper-cases `event_manipulation`. Optional creation and reference dates are parsed only when the dialect gives them.

Tests should cover each system. They should check the statement name and parameters sent for new objects, saved text and new triggers, and the owner, name, id and dates read back from a sample row. They should check trigger events for every status combination plus a non-matching status. They should check the exact Oracle replace text and that each unsupported system and operation pair still raises `NotForSystem`.